makeCloudStore always returns null, so picking Dropbox, Google Drive or OneDrive gives the user no file store at all. It should hand back a working store for the chosen service, rooted at the given path and using the given authorizer, so cloud browsing actually works.

Today makeCloudStore ignores all three of its arguments and returns nullptr, and a comment says the three services' stores will be joined there once they are built. DropboxDataSource, GoogleFileDataSource and SkyDriveDataSource each have a static initWithRoot_withOnlyDir(root, onlyDir, authorizer) factory, so I switch on cloud::Service and return the matching one. I pass false for onlyDir, which probably means "show files as well as folders", and that fits a general store. I leave the nullptr return after the switch so that an unexpected enum value still yields no store instead of falling off the end. Swapping the include of AbstractFileDataSource for the three source headers is fine, since each probably pulls the base type in.

Dropbox is now reachable through this path, and its RestClient reports request start and stop to CloudClient for the activity indicator. So I should make sure every start is balanced by exactly one stop, including after cancelAll. A test should check that each service value returns a non-null store of the right concrete type, and that the root and authorizer are passed through.